The per-ratio-mode constants of the colour shaper (the tanh gain and blend, plus the four numbers in its wet mix) are written out twice: once in the per-sample colour stage and again in the vectorised chunk path. The copies can drift apart without anyone noticing, and the wet-mix fields carry cryptic names (e, d, aj, ah) that say nothing about their role. I want one definition of these values, shared by both paths, with names that say what each constant does. The audio output must stay bit-for-bit the same in every ratio mode.

Right now the per-sample stage keeps a local EngineColour struct and an engineColours array with three rows: standard, "99:1" and "ALL IN". shape picks a row with engineColours[engineIndex (ratioMode)]. The vectorised file has its own identical struct and array and passes a copy through its chunk settings. Only the duplication keeps the two in step. The fields e and d set k2 = e * b + d, which scales the edge term (w - e) and also enters the tanh argument. The fields ah and aj form (ah * b + aj), the weight on f1 - f2, the bite of the shaper. In both pairs one constant scales with drive b and the other is a base.

I'll move the struct into a shared dsp/EngineColour.h, give it a lookup that takes the RatioMode directly, and rename the fields edgeByDrive, edgeBase, biteByDrive and biteBase. That way neither caller indexes an array itself. A plain shared array would still leave each caller needing engineIndex and still keep the opaque names. The lookup returns the struct by value, which is cheap for six floats. Every constant has to move over unchanged, and the mapping needs care: e becomes edgeByDrive, d becomes edgeBase, ah becomes biteByDrive, aj becomes biteBase. Swapping aj and ah would quietly change the sound. I also need to check whether engineIndex is still used anywhere else once both callers move to the lookup.

While I'm in the switch, I'll make the standard engine an explicit case instead of default. Then an unhandled new mode shows up as a compiler warning and doesn't silently take the standard constants. I still need to check that b, slope, biasBase, wetAmount and driveBoost can't be flagged as maybe-uninitialised once no default branch remains. The vectorised file has to drop its copy and include the shared header. It is being split into shaper and controls pieces anyway.

The tests should pin exact output. For each of the three ratio modes, they should feed a fixed signal with varied reduction, attack and harmonic settings through the per-sample stage, then check that the samples are bit-identical to the current ones. They should also confirm that the per-sample and chunked paths still agree. Any mix-up in the renamed fields would break both checks.